Several source files each define their own copy of pi, the 1e-15 trim threshold and the trimmed helper, and some also repeat small rule helpers. The copies could drift apart. One shared definition of each is wanted, with the numeric results left unchanged.

In this file, an anonymous namespace defines PI as 3.141592653589793, TRIM as 1e-15, and trimmed(), which sends a value below TRIM in magnitude to 0. angle() returns PI for a negative real on the real axis. The coprocessor code and the monadic element rules repeat the same PI and trimmed. Those rule files also repeat keep and the attribute masks. For pi I am using the standard std::numbers::pi instead of a project PI. That literal and the standard constant should round to the same double, so angle() and every product with pi keep their values.

trimmed probably moves into a shared math header that this file now includes. The local copy has to go, or the two definitions will clash or be ambiguous. This file probably still calls trimmed further down, so those calls need a check. Adding <numbers> needs C++20, and the build settings need a look. The tests now use std::numbers::pi. They should still pin down that exponential of 0i pi gives exactly -1 and 0, that naturallog of -1 gives an imaginary part of pi, and that pitimes of 2 gives 2 pi.